Effects that follow the music take their timing from the first video frame that happens to notice a new order, so cues land late and jitter with the frame rate. The music player should report the millisecond at which the current order actually began, so those effects can stay in step with what is heard.

Right now the timeline only answers positionAt. It finds the published stretch that holds a frame and returns that stretch's position word. Through the audio layer, channelPosition and order() say which order is playing, but not when it started. The render side only sees a change when it next polls, and that delay is the drift. The timeline already keeps its last kEntries stretches, each with its endFrame, so I can walk back from the stretch holding the frame while the position, seen through a mask, stays equal. The run then starts at the end of the last differing stretch. With mask 0xFFFF only the order counts, so row changes do not break the run. This avoids keeping extra change-time state on the audio side.

The walk must stay within entries the writer won't be overwriting. I read only the newest kEntries - 16 and accept that a run older than that is cut short. If nothing has been published yet, or the frame is before startFrame_, I return the start. The audio layer interface and the player interface need default methods that return -1 for "can't tell". The mixing layer converts frames to milliseconds relative to the channel's startFrame, clamping at zero and guarding against rate_ being 0. Tests should check several things: a row change inside one order keeps the earlier start, an order change resets it, an empty timeline returns the start, and a run longer than the readable window stops at the oldest entry kept.